Every compressed package passing up through the XMP layer is first set up as a package of its own before its header is parsed. This is a per-frame cost on a busy path. The compress layer should instead read its 2-byte header straight from the bytes it is handed. Behaviour must stay unchanged, including rejecting inputs shorter than the header.

Today CCompressPackage::ValidPackage checks that Length() is at least COMPRESS_HEADER_LENGTH. It then reads m_nActiveID and m_nCompressMethod from Address() and pops the header. This only works once the bytes sit inside the package's own window. The compress protocol is meant to take frames as a raw head/tail window over the lower layer's buffer, so it needs a way to parse the header from a pointer and a length without touching the window. I can add a ReadHeader(data, length) that holds the length check and the two byte reads and returns false when fewer than 2 bytes are present. ValidPackage then calls it on Address() and Length() and still pops, so its -1 result and popping behaviour stay as they are.

I prefer this to attaching the window first and calling ValidPackage, because that Pop would move the window. The XMP package gets a similar ReadHeader returning frame length or a negative code, and the protocols wire it up through HandleWindow.

Tests should pin down three things. A 0- or 1-byte input is rejected and changes nothing. A 2-byte input sets both fields. ValidPackage still strips exactly 2 bytes.